Ctrl+Z in the database page, the journal list and the journal pane is bound by each widget to its own undo action. It should instead be the window's Edit > Undo acting on the same stack of reading changes. That gives one consistent shortcut and no competing per-widget bindings.

Right now DatabasePage's constructor creates a QAction labelled "Undo" with QKeySequence::Undo and Qt::WidgetWithChildrenShortcut, adds it to the page, and connects it to UndoClicked. JournalPage does the same on list_, and JournalPane does it on itself; both of those call edits_->Undo(). So Ctrl+Z behaves differently depending on which widget has focus. It can also clash with a window-level Edit > Undo bound to the same key, which Qt probably reports as an ambiguous shortcut. I will drop these per-widget actions and the QAction includes. The buttons (undo_ and DatabaseUndo) stay, and the comments will point at Edit > Undo.

Because Edit > Undo drives the stack directly, ReadingEdits no longer learns about failures through its own Undo(). It needs a way to report, after an undo or redo done from elsewhere, why the step could not be done. The window's Edit > Undo handling still needs a look to confirm it calls this. Text fields should keep Ctrl+Z for their own typing while they have focus. Tests should pin down that Ctrl+Z with the list focused goes through the shared stack exactly once, and that a failed undo still shows its reason.